Once a user logs in, menu rights only grey out menu entries. The commands behind them can still run by other routes, such as the tool bar or a direct call to the main menu's dispatcher. A user who lacks a right should not be able to open that screen by any path. The users, network parameters, regional-configuration help and about screens should be opened the same way as the other screens. The tests should prove three things. A restricted user gets the right items, tool bar buttons and dispatcher answers. With no users defined, everything stays allowed. The rights list offered in the users form matches the real menu.

Today the aplicaPermisos hook only wraps permisos::AplicaPermisos on the main window, which enables or disables items. The dispatcher of MenuPrincipal runs whatever it is asked to run, so a tool bar action or a direct ejecuta call is not checked against the user's rights. The users, network parameters and regional help screens are reached through the free functions abreUsuarios, abreParametrosRed and abreAyudaConfigRegional. They are not in the screen registry that the menu presumably dispatches through. abreParametrosRed also hard-codes the "*" preset.

I want the check to happen when a command runs, not only in the enabled state of a widget. That state can drift, because other code may toggle it and tool bar actions are separate objects. So in the hook, right after AplicaPermisos, I find the MenuPrincipal child and set the dispatcher's permiso function. It maps the item name to its menu action with itemDeMenu and asks permisos::AccionPermitida. A command with no menu item, such as the web button, needs no right and is allowed. The lambda holds the menu through a QPointer and denies if the menu is gone. This matters because the dispatcher may outlive the widget during teardown. I also register Tfrmusuarios, TFrmGenerales, TFrmAyconfReg and TAboutBox in registroPantallas(). abreParametrosRed then takes the preset from the request text and falls back to "*". It returns the dialog result, so the registry can pass it on.

In the test file, loginEnLaActivacion currently creates ANA with the flag true and only "Archivos". That flag is probably the administrator switch, and with it set every check would pass. I am changing her to a plain user with "Archivos" and "      Personal". Then I assert several things. Personal1 is enabled and Seccin1 is not. TBtnPersonal is enabled and TBtnSeccion is not. The dispatcher has a permiso installed. That permiso allows Personal1, refuses Seccin1 and Contrasea1, and allows TBtnWeb. ejecuta("TBtnSeccion") returns false. Tfrmusuarios and TAboutBox are registered. This needs the includes for MenuPrincipal, core/permisos and QToolBar.

A second test, sinUsuariosTodoPermitido, covers the case with no users defined. After FormActivate, estado::AccesoPermitido holds and Seccin1 is enabled. The dispatcher allows both Seccin1 and Contrasea1, so installing the permission function must not lock anyone out when there are no users. The same test checks permisos::ListaMenus. That list is what the users form offers, and it has to come from the real menu. So it must contain "Archivos" and the indented "      Personal", and it must leave out "      Acerca de...", which is presumably never a rights entry. The leading spaces are part of the names and have to match exactly.

Edge cases worth keeping in mind: a command with no menu item must not be refused, since TBtnWeb covers that. The dispatcher must refuse a command even when its tool bar button is somehow still enabled. Whether ejecuta also shows a message on refusal still needs a look in the dispatcher. The test only relies on its false return. The hook also has to tolerate a null principal, which the findChild guard handles.